The check on `list --json` in the command-line test is harder to read than the output it checks. It parses the output into an array, checks the size, compares the first record in compact form and then picks single fields from the second. A failure names one field, not the record. I want the whole JSON listing pinned as one expected string, so a change in any record, field or order shows up in full.

Right now the test runs `ctl(settings, u"list --json"_s)` and parses the result into a QJsonArray. It checks that the size is 2 and compares the first element, re-serialised compactly, against a literal. For the second record it only checks that `time` is null and `recurrence` is "Bill Reminder". Its day, note, slot and sound go unchecked. That is a blind spot, and it also needs QJsonArray and QJsonObject only for this one place. I'll keep the output as a QByteArray, run it through QJsonDocument::fromJson, and compare `toJson(QJsonDocument::Compact)` against one literal holding both records. The second record is day "1/31/2027", note "Rent", "Bill Reminder", slot 1, null sound and null time.

I go through the parse-and-reserialise step rather than comparing the raw text. That way whitespace or pretty-printing in the tool's output doesn't matter, while record order and values still do. Compact output sorts keys alphabetically, so the literal has to list them as day, note, recurrence, slot, sound, time. The "\n" inside "Two\nlines" has to stay escaped in a raw string. Both nulls must read as `null` and not be left out. After this, the two Qt JSON includes can go, leaving QJsonDocument. The plain `list` line check and the store-violation check stay as they are. This fits the nearby tests, which also now compare a whole joined string instead of element by element.